The model-saving feature of the command-line classifier should be withdrawn: the `--save-model` option, the model commands, and the model specs that cluster commands (k-means-style methods and ISODATA) build for it. It adds options and code paths that are not wanted. Clustering commands should go back to simply producing a class image from the run.

Today each cluster method's run passes a third argument to `Classification::Run`. `RunMethod` passes `ClusterModelSpec(m.name, o, job)`. `RunIsodata` builds a spec in a lambda that adds its tuning values to `spec.parameters`: iterations, split and merge thresholds, convergence, min size, max merges and stretch. That overload lets `--save-model` retrain from the spec and write the model beside the result, or write only the model under "train". Since the feature is being withdrawn, the header drops the spec overload of `Run`, the `saveModel` option, `modelPath_` and the model_support include. The main program stops registering the model commands. Both cluster call sites must therefore fall back to the two-argument `Run` with just the classify lambda.

I am not keeping spec construction unused, because it would have nowhere to go. I still need to check for remaining uses of `ClusterModelSpec` or other model_support pieces, and whether this file includes that header itself. Tests should confirm that cluster and ISODATA output is unchanged and that `--save-model` is rejected as an unknown option.